Three gaps in the trend-walking commands (scan, rebuild, check) need closing. A trend whose first data file is gone is passed over in silence, so a damaged trend goes unreported. When a scan stops at another file system, the user is not told why a folder was left out. When two roots overlap, or a bind mount leads back into a folder already walked, that folder is walked again. Users also need a way to follow data files that are links even when the link's owner does not own the target. Today such a trend's data files simply appear to end early, with nothing said.

Today RunTrends walks each operand with its own call to WalkTrends(absolute, options.crossDevices, walk). The walk callbacks report trends through `trend`, report unreadable folders, and report unnamable names. Three cases go unreported. A folder on another device is dropped quietly because the recursion returns early. A trend whose .000 is missing never reaches `trend`. Because every root starts a fresh walk, nothing is remembered between roots, so a folder reached twice is walked twice.

I am turning the walk into a TrendWalker object built once, before the loop over operands, with crossDevices and the callbacks. Each root then calls walker.Walk(absolute). The walker can keep what it has visited across roots, which is the reason for one walker rather than a fresh walk per root. Deduplicating afterwards by path would not catch bind mounts, because the same folder has two names there. The walker gains two callbacks. `otherDevice` lets the command print "not entered: another file system (--cross-devices enters it)" on err, but only when the run is neither quiet nor JSON. `firstFileMissing` lets the walker merge the missing NAME.000 entries in sorted order with the present first files, so reports keep folder order. On the command side, `firstFileMissing` bumps `found` and submits FirstFileMissingReport(firstFile), which gives the trend a status of its own instead of dropping it.

I am adding --follow-links to the shared option list for the trend commands. It is parsed only when `trends` holds and stored in Options::followLinks. RunTrends copies it into TrendSettings, and OptionsFor passes it on to RebuildOptions. It stays off by default: a link whose owner does not own its target is not followed, and it is now reported as a warning that the trend's data files end there, rather than ending there silently.

Elsewhere, StatusName and WarningName need the new names "first_file_missing" and "link_not_followed" for JSON output. The master checks now take a FolderIdentity, so a link in the master's place is refused when the master is read. Tests should cover: a folder with NAME.000 missing between two healthy trends, with the report order and status checked; two overlapping roots giving each trend once; the other-device message absent under --quiet and --json; a link with a foreign-owned target warned about without the flag and followed with it; and --follow-links refused for commands that do not walk trends.